korucfg has no way to report which version is installed. That matters now that it can be installed and not only run from its own folder, because users and bug reports need to say which build they have. Running `korucfg --version` or `korucfg -v` should print "korucfg" followed by the version and exit successfully. The usage text should mention that this option exists.

Today main creates the QCoreApplication, sets the application name to "korucfg" and looks at the arguments. Anything other than no argument or a help word is dispatched as a command. So "--version" would be treated as an unknown command. Nothing sets an application version either. The build already exposes a version constant, koru::kVersion, through the platform build-info header. I will feed it to QCoreApplication::setApplicationVersion so Qt's own helpers can use it too, and print from applicationVersion().

I handle the flag in main before the help check, and only when it is the sole argument. A command's own parser stays free to reject or reinterpret a "-v" that comes after the command name. A plain Qt --version option on a top-level parser would be the alternative, but the top level parses by hand today, so a direct check fits better. The output goes to stdout with exit code kExitOk. The usage footer needs one more clause that points at --version.

Tests should check three things. "korucfg --version" and "korucfg -v" print "korucfg <version>" and return 0. "--version" with further arguments does not take this path. The help output mentions the option.